When a 1PPS tick comes without the second's time message, the clock shown and the logs reuse the receiver's last second. The same second then appears twice, and the status record is stamped wrongly or with the PC's time. Each tick should advance the shown and logged time by one second. If there is no receiver time to stamp a status record, it should be written by the next time message instead.

Today UpdateClockDisplay copies receiverTime straight into displayTime. LogStatusThisSecond stamps with CurrentLogClock, and LogTagTime uses displayTime whenever ReceiverTimeFresh holds. When a tick finds the flag still up from the last tick, nothing moves the time forward, so the next record repeats the previous second. I will count missed seconds in a member of the class, secondsStoodIn, and add it when showing and logging. I will not rewrite receiverTime itself, because the decoder's own state has to stay as it was decoded. TakeReceiverTime resets the count, and ClearClockDisplay clears it.

There is an edge case: a tick with no receiver time at all, before the first time message or after a silence. Such a tick should not write a status record. It should leave that record owed, through bStatusRecordOwed, to the second's first time message. The display also holds the start-up time until it first shows a receiver time. So LogTagTime should check displayTime.mjd, through a new LogTagIsReceivers declared next to it, and not freshness alone. TicDayOf depends on this too and needs a look. Tests should pin down that missing ticks advance one second each, and that an owed record is written once.